Callers now assemble PDF objects through structured array and dictionary builders, and nothing is left that needs the ad hoc string helper for number arrays. Such callers still need to write a single byte as two upper-case hex digits, for instance the bytes of a binary file identifier. The helper should go, and the number syntax file should offer that two-digit hex output.

Right now `append_number_array` writes "[a b c]" straight into a string. Its users (the bounding box and the dash pattern) are moving to `PdfArray`, so I am removing it along with the `<span>` include in the header. Whether anything else still calls it needs a check across the project. `append_name` already writes a byte as two hex digits inline for its "#xx" escapes. Meanwhile the file identifier is becoming a 16-byte array instead of a hex string, so whatever serialises it will probably need to write single bytes as hex.

So I am splitting the inline code out into `append_hex8`, declared next to `append_hex16`. It uses the same `kHexDigits` table with the high nibble first, so the output of name escaping stays the same. A test should check that `append_hex8` gives "00", "0F" and "FF", upper case and always two characters. It should also check that a name with an escaped byte, for example a space, still comes out as "#20".